Running a production line or an app test against simulated chips in the same process takes two matching pieces of hand-written glue: a lambda that lists the ports and a separate lambda that builds a link per port. The two can drift apart. I want one object that both lists the simulated chips' ports and opens links to them. Tests should then wire the in-process chips in with a single line.

Today CInProcessLink takes a shared CSimLine and overrides Traits() and MakeSyncStep(), returning default UART traits and MakeUartSync(). Callers wire it up by hand. The app test sets context.listPorts to a fixed "UART(A)"/"UART(B)" list and sets context.transports to a lambda over m_chips. The production-line test passes its own lambda that builds a PluggableLink. A LinkFactory interface now exists with Make(port) and Ports(), and the per-link Traits/MakeSyncStep hooks are leaving LinkTransport. So CInProcessLink has to drop both overrides, and the ConnectTarget include in the source file goes with them.

I'm adding CInProcessLinks, a LinkFactory that holds the port-to-chip map by value. Make looks up the port with at(), so an unknown port throws rather than silently making a link. Ports() walks the map and names each entry "UART(x)", where x is the part of the key after the last '/'. A key with no slash stays whole, because rfind gives npos and npos + 1 wraps to 0. Since the map is ordered, the list comes out in key order, and the header comment should say so. A test should check that keys like "A" and "/dev/B" list as UART(B) and UART(A) in that order, and that Make on an unknown port throws.